When a VBR MP3 without a header frame is opened, its length is estimated from the first frame's bit rate and can be badly off. A background frame count later finds the true length, but the owner is never reliably told. The corrected length should reach the owner as a status change as soon as the count is adopted, the way a newly opened file's length does, so displays and seeks use the right value.

At the moment, StartFrameCount's completion callback posts MP_STATUS, and DeliverStatus calls AdoptFrameCount before notifying the owner. So the adopted index piggybacks on whatever status delivery comes next. AdoptFrameCount returns nothing, and it also runs on every ordinary status delivery, so the owner gets no signal that is specific to the length having changed. I want the count's completion to be its own message, MP_FRAME_COUNT, handled in HandleWindowMessage. AdoptFrameCount should then report whether it actually changed anything, and OnChangeStatus should fire only in that case. I'd rather not keep reusing MP_STATUS, because that would mix "count finished" with real status changes and would keep adoption buried inside DeliverStatus.

AdoptFrameCount returns false in three cases: there is no result yet, the result's count no longer matches frameCount (a newer file or count has replaced it), or the stream is closed. Otherwise it records source.LengthMs() before AdoptFrameIndex and compares afterward. An index that merely confirms the estimate then causes no notification. DeliverStatus no longer adopts, so I still need to check that no other caller depended on that. The header comment needs the new return value. A test should open a VBR fixture with no header frame and drain until Length() changes. It should check that the estimate was well off, that the new length is near the decoded duration, and that the last recorded event is the status change. A paused seek afterward should land exactly on the expected frame boundary.